Four record loops (single-threaded and parallel, fixed-record and CSV) each set up and report the per-mille progress bar with their own copy of the same code. Progress reporting should behave identically everywhere, come from one definition, and not divide by a zero record count.

Right now runCsvRecordsParallel, like runCsvRecords, runRecords and runRecordsParallel, sets the feedback range to (0, 1000) and the value to 0. It keeps an int lastProgress and, for each record number, computes int(number * 1000 / count), emitting progressValue only when that value changes. Four copies of one rule can drift apart. Each also divides by count as a double. If count were ever 0, that would give infinity or NaN before the int cast. The loops probably never reach a record then, but I would rather not depend on that.

I'll put this into a small class in the shared header and source. Its constructor does the range and zero setup and clamps count to at least 1. A reached(number) method emits only on change. A free helper with an out-parameter for the last value would work too, but an object keeps the state and the setup in one place. In the parallel CSV path, reached is called in order as each record is written, so one instance is enough. Tests should check for exactly one emission per per-mille step, a final value of 1000 at number == count, and no emission when the value repeats.